The NYSIIS docstring says the code is empty only when the input holds no ASCII letter. That is wrong: inputs such as "A", "As" and "Ah" also give an empty code. The docstring should describe this case so users are not surprised by an empty result.

NYSIIS_DOC now says the code is empty only when ``s`` holds no ASCII letter. That misses a case. The encoding rules strip a trailing A, and they strip it even when it is the only letter left. So A, As and Ah all come out as the empty code, even though each has letters. A user who checks for an empty result to mean "no letters" would be misled. I am treating the encoder's behaviour as the intended one and changing only the prose. The other docstring facts stay as they are: the WASANGTAN example, the ``code[:6]`` advice, the skipping of non-letter and non-ASCII characters, and the comparison with Soundex.

The new clause goes right after the existing empty-code condition, so the two empty cases read together. The named examples should be checked against the implementation before I commit to them. A test should pin down that A, As and Ah each give the empty code, and probably also that a name like Washington keeps its full code, so the doc and the behaviour stay in step.